The helpers that the ODBC test suite uses to prepare its data live in that suite's own source file, most of them file-local. They set up the data folder beside ODBCINI, run sqlite3 and psql on the Unix side, write the ODBC data source list, and read and write database record files. New tests, for example of record files linked to a data source, need the same helpers and would have to copy them. The suite should reach these helpers from one shared place, with unchanged behaviour, so other tests can use them.

Right now this file does everything itself. `Folder()` derives the data folder from ODBCINI: the directory of the ini file plus `/odbcdata`, with a `Z:` Windows form that has backslashes and a trailing backslash. The folder is created on first use. `RunUnixTool` writes the input and a small sh script into that folder, starts it through `Z:\bin\sh`, and polls every 20 ms for a `.done` file. It polls for up to 60000 ms, since Wine cannot wait on a Unix child. `RunSqlite3` wraps it for sqlite3 in tab-separated list mode, `SplitRows` turns the UTF-8 output into Shift-JIS rows, and `Convert` does the code-page round trip. `WriteDataSources` builds the ini text by hand and writes it to the Windows form of ODBCINI. At the bottom sit `DataPath`, `UnixDataPath`, `Sqlite`, `SqliteRows`, `ReadDbs`, `WriteDbs`, `FixedWidth` and `Unpadded`.

The trouble is that the tests around linked record files need all of this. The record-file builder now carries a data source, a table, source columns and link columns. Tests using it have to create SQLite databases, name them in the ini and check the results. Duplicating the folder logic or the run-and-poll dance would give two copies that drift apart. So I move these helpers into shared test support and leave here only what is specific to this suite: the PostgreSQL cluster, `Postgres`, the fixture databases and `OdbcError`.

I don't want other tests concatenating ini sections by hand the way `WriteDataSources` does now. Instead there will be a small `DataSourceList` builder with `Sqlite(name, db, extra)` for the common case, `Section` for a raw block like the PostgreSQL one, and `Write` to put the file where ODBCINI points. `WriteDataSources` then reads as a list of data sources. `Convert` becomes `ConvertText`, because once it is shared a bare `Convert` is too generic a name. `Postgres` keeps calling `RunUnixTool` and `SplitRows`, which now come from the shared code.

There are edge cases to keep. The environment check used `Folder().unixDir.empty()`. `UnixDataPath` returns an empty string exactly when the folder is unset, so `UnixDataPath("").empty()` tests the same thing without exposing the folder struct, provided the moved function keeps that early return. The run counter that names the `runN` files has to stay a single counter. If each user of `RunUnixTool` had its own, two callers in one process could write the same file names into the same folder. The sections for the SQLite data sources must come out as before: the `Description=suite test data` line, `Driver=SQLite3`, a Unix database path under the data folder, and `StepAPI=1` only for the step DSN. The PostgreSQL section is added only when the cluster has a port.

Beyond this file, a shared header has to declare the moved helpers, `RunUnixTool`, `SplitRows`, `ConvertText` and `DataSourceList`. Any other test source that included this file's declarations probably needs a look, and the build has to compile the shared source into each test executable that uses it.

For tests, the existing ODBC suite should keep passing unchanged, since this is a move. That checks the data folder, the sqlite3 runs, the Shift-JIS round trip and the ini contents together. The new linked-file tests then exercise the helpers from a second place. I also want a check that the ini written by the builder is byte-for-byte what the hand-built text used to be for the same data sources.